While a selection is being dragged, the move tool writes the drag offset into the window's shared drag-offset fields. Painting the preview, measuring the selection's box and painting the plan all read that shared state, and the Release path has to remember to clear it afterwards. A painting that runs at the wrong moment, or a reset that is forgotten, can draw selected objects in the wrong place. The drag should instead be given directly to the preview painting and to the box measurement. The normal plan should always draw every object where it actually lies.

Today the move tool's ShowPreview puts the offset into FormAnlageCore::DragOffsetX/Y with a small RAII guard, DragOffsetScope, so that CSelection::Paint draws the selected objects shifted. Release does the same around the bounding-box check, because tracks take their end point from the window's drag offset through Endpunkt(). BoundingBox already receives the offset as explicit arguments, yet it still depends on the window state for the end points. After the move, Release sets DragOffsetX/Y back to zero.

The root problem is that the offset is implicit, window-wide state, read via PaintXOffset/PaintYOffset whenever a selected object draws itself. Any DrawAll that runs while those fields are set shifts the selection in the ordinary plan as well. The scope guard only narrows that window of time; it does not close it. So I want to pass the offset as a value. A small PlanOffset with dx and dy goes through CSelection::Paint and BoundingBox down to each object's Paint and to CNodeGleis::Endpunkt. Another option is to keep the fields and tighten the guard. That would leave the hidden coupling in place and keep every reader of PaintXOffset involved in the drag.

On the tool side, ShowPreview captures a PlanOffset by value in the marks lambda and calls Selection().Paint(p, drag). Release asks BoundingBox(PlanOffset{dx, dy}) directly and keeps the same inside test against PosX/PosY and the viewport size. The dx/dy reset goes away because nothing sets those fields any more; DragStartX/Y are still cleared. The guard class disappears. Beyond this file, every object's Paint and Endpunkt has to accept the offset. The DragOffset fields and PaintXOffset/PaintYOffset probably become unused, and other writers or readers still need a look. Call sites of BoundingBox(0, 0) turn into PlanOffset{}.

Edge cases to keep in mind. In BoundingBox, the track end point must now be shifted by the passed drag; before, it was shifted by the window's offset. An empty selection must still give the inverted 3e38 box. Objects without a known position are still skipped. Non-selected objects painted with a drag must still ignore it and draw where they lie.

The tests should pin down several things. Selected objects painted with a drag land shifted, and non-selected ones stay where they lie. Selection().Paint with a drag draws only the selected ones, shifted. BoundingBox(drag) matches the box after the real move. And DrawAll, while a good is still selected, draws everything at its true place. That last one is the regression the old shared state allowed. The existing selection tests also need to move to the new signatures.